When saving fails because the target path is a folder, the app's message box says only "Failed to save document." It gives no reason and no path. The box should name the path and say it is a folder, not a file, so the user can see why the save failed and where to save instead.

In the app test YesWithAFailingSaveKeepsTheWindowAndItsChanges, the user answers Yes to "Save changes to g.txt?" and the save fails. The second box reads just "Failed to save document." The document path in that test is a folder. The save layer is probably being taught to refuse folders, pipes and devices with a message that names the path. For a folder that message is "Failed to save document: \"<path>\" is a folder, not a file." I want the app-level test to pin that wording down end to end, rather than relying only on the save-layer tests.

The expectation builds the text from the test's own path, narrowed with testsupport::Narrow. That means including tests/support/TStringText.h. Hard-coding the string would break whenever the temporary folder changes.

The rest of the test stays as it is: one document remains open, the caption keeps its "*" marking unsaved changes, and no save is left pending. Those checks matter because a failure must never discard the user's edits.